Listing a large folder still blocks the server in two places. Each section's sorting and grouping runs without a break, and the server-side transform of the finished page runs without a break too. Other connections stall during both. Work also carries on for a client that has already disconnected. Both steps should let other connections be served, and should stop once the client is gone.

Today a folder build yields to the event loop once per listed entry. After the listing, though, subGroupSections sorts and groups every section in one pass. Then buildPage calls GetOutputBytes, which may run the server transform, and treats an empty body as Failed. On a big folder both steps hold the loop, and neither notices that the connection's clean-up has destroyed the builder. I'll have subGroupSections yield before each non-null section. It will report whether the builder was destroyed through its return value and whether grouping succeeded through an out flag, so the two outcomes stay separate.

For output, I'd rather not teach GetOutputBytes about yielding. It is const, and other callers rely on it returning plain bytes. Instead I'll add a MakeOutputBytes that returns a BuildStatus. When the server transforms pages, it gives the loop its turn first. If the builder is destroyed meanwhile it returns Destroyed, and the caller must not touch the builder again. An empty result gives Failed. buildPage then just takes that status. The header comment on yields needs updating. Tests should pin three cases: closing the connection during grouping yields Destroyed without a crash, closing it before the transform skips the transform, and an empty transform still fails.